The graph chooser offers only three views: cumulative posts, daily fluctuation and time of day against date. Users have no way to see posting habits as a calendar of posts per day, or as posts by weekday and hour. Add both views to the graph tab and to the command-line graph command.

The kind table in GraphKinds holds one entry per graph, each pairing a kind's name with make<T>. The chooser and createGraphKind index into that table in order, so the position of an entry is the kind's number. Today the table lists Cumulative, Fluctuation and TimeDistribution. The enum GraphKindId matches that order with values 0 to 2. The new CalendarGraph and WeekHourGraph classes exist, but nothing can reach them until they have an entry in the table.

I add their headers and append both entries after TimeDistribution. Appending, rather than inserting, keeps the existing numbers stable for saved settings and for CLI --kind values, and the new kinds become 3 and 4 to match the enum values I'm adding. The test that checks the table order should now expect five kinds. It should also check that index 5 yields no kind and that only kind 0 has options. The CLI help text needs updating for kinds 3 and 4.